Full-text search ranks results with SQLite's built-in bm25, and on large libraries that is slower than it needs to be. Searches should rank faster while returning exactly the same order, and a search must keep working if the faster ranking cannot be set up.

Today `Index::open` builds the `ReaderPool` from only the path and `kReaders`, so every reader connection is a plain read-only connection. Search ordering therefore relies on SQLite's own `bm25`. I want a faster ranking function that gives identical scores. Registering it on each reader connection under the name "bm25" probably shadows the built-in one, so the search SQL can stay as it is. The pool needs a per-connection hook for this. I am giving `ReaderPool` an optional setup callback that runs once on each new connection, plus a `Conn::Raw()` accessor so the function can be registered.

The setup runs only when `fts_` is true. If registration fails, I log a warning and still return success. The pool drops any connection whose setup fails, and that would break searching when the only loss is speed. The test needs `Stmt::Double`. It should register the function under another name and check that its scores exactly equal the built-in scores, both unweighted and with column weights. It should also check that `Search` returns the same paths as a joined statement ordered by the built-in `bm25` and then by path, across several limits and offsets. After files are removed and rewritten, the same checks must still pass, so that row sizes cached before do not rank later searches.